On a Wayland desktop the client's toolbar cannot stay on top of other windows, because Qt picks the native Wayland backend by default. When an X display is available through XWayland, the application should use it unless the user has chosen a platform. Programs the client launches must still see the original session environment.

Right now the TApplication constructor passes argc and argv straight to QApplication and then installs the Chinese Qt texts. Qt picks its platform plugin while QApplication is being built. On a Wayland session it picks Wayland, where a window cannot keep itself above others, so the toolbar's stay-on-top behaviour breaks. Setting QT_QPA_PLATFORM afterwards is too late, so I need a step that runs before the base class is built. I'll call it inside the member initializer, wrapping argc, so it runs first and hands argc back unchanged. The session detection and the choice of platform go in a separate platform/WinDisplaySession.h so they can be tested without a QApplication. The argv is passed along so an explicit -platform argument counts as the user's choice. A user-set environment variable probably counts the same way.

When I do set the variable, I unset it right after construction. Otherwise child processes started by the client would inherit a forced X11 platform. A file-local flag records that I set it, so a value the user set is never removed. Wayland without an X display gets only a warning. Tests for the chooser should cover each case: user choice via argument or environment, Wayland with DISPLAY, Wayland without DISPLAY, and a plain X11 session.